The rule graph's index from each signature or rule to the static rules that refer to it costs a 32-bit offset for every signature and every rule. This holds even though most of them, especially signatures in large libraries, have no static parent at all. With big signature sets, that per-node table becomes a noticeable share of the loaded tables. I want this index to grow with the nodes that actually have parents, while returning exactly the same parents for every node. The temporary vectors used while building the graph should also not be wider than they need to be.

Today `LinkParents` builds a classic offsets-plus-values layout. `parentFirst` has `signatureCount + ruleCount_ + 2` entries: it counts static references at `first[node + 2]`, takes a prefix sum, and fills `parentRules` by moving `first[node + 1]` forward. After the final `pop_back`, `first[node]..first[node + 1]` is the node's parent range. The engine's `AffectParentsOf` walks that range directly. Every node pays four bytes whether it has parents or not, and in a library with many signatures the typical node has none.

My plan is to keep the same counting-sort construction but index it by rank among marked nodes rather than by node. First I set one bit per node that appears as the target of some static reference. That is a `hasParents` word array of `(signatures + rules + 63) / 64` words. Alongside it I keep `rankBefore`, which holds the running popcount before each word. A node's rank is then `rankBefore[node / 64]` plus the popcount of the lower bits in its word. That gives constant-time lookup at roughly twelve bytes per 64 nodes plus four bytes per marked node. The offsets array shrinks to `marked + 2` entries, built by the same count, prefix-sum, fill and `pop_back` steps, and `rules` keeps one entry per static reference as before. I considered a sorted list of marked nodes with binary search, and also a hash map. Both make the lookup slower on the scan path, and `AffectParentsOf` runs per match, so rank/select on a bitmap is the better trade. I'll put the struct and the rank and range helpers (`ParentRank`, `ParentsOf`) next to the graph so the builder and engine share one definition. `ParentsOf` must test the bit first and return an empty range for unmarked nodes, because their computed rank would otherwise alias the next marked node. The engine loop then becomes a range-for over `ParentsOf`.

While I'm here, the builder's scratch vectors are wider than needed. Depths fit in 32 bits if the saturation point drops to `1 << 30`. Two saturated values still sum without overflowing a `uint32_t`, so `Add` stays correct, and a `static_assert` that `kMaxEvaluationDepth` is below the cap guards the static check `Add(entry, deepest) - 1 <= kMaxEvaluationDepth`. That subtraction cannot underflow because `deepest_` is at least 1. `order_` can be `uint32_t` with explicit casts on push, since rule indices already fit that width elsewhere.

For edge cases, the word count uses a ceiling, so a node count that is an exact multiple of 64 adds no spare word. An empty graph gives zero words, `first` of size 2 trimmed to 1, and no lookups. Nodes at bit 63 and bit 0 of the following word exercise the shift and mask in the rank computation; the mask for bit 0 must be zero, not a shift by 64. A rule referring to the same node twice still produces two entries, exactly as the old counting did, so behaviour there is unchanged.

Beyond the engine loop, anything else that reads `parentFirst` or `parentRules` needs a look. That includes serialization of the tables, if any, and debug dumps. Those fields disappear in favour of `graph_.parents`.

Tests should build graphs whose referenced nodes straddle word boundaries: indices 63, 64, the last node, and a mix of signatures and rules. They should assert that `ParentsOf` returns the same parents, in the same order, as the old dense layout would. They should also cover a library with no static references, a node with several parents, and duplicate references. Depth saturation deserves a check too: a deep or cyclic-cut chain must still end up non-static rather than wrapping around.